Importing cameras into a group only works for cameras whose code is exactly a device's own code. A recorder's other channels are listed under codes like "<device code>-<n>", and importing those codes does nothing, yet the call still reports success. It also saves the group and announces a change when nothing changed. Importing recorder channels should add the recorder. A list in which no code names a camera should fail with "not found". A failed save should leave the group as it was. Device management also needs `DevGetAllDevAndCameraMap`, which lists every encoding device with its cameras, coded the same way.

Today `GroupImportCamera` goes through each requested camera and scans every device for one whose `m_strDevCode` equals the camera code exactly. Any match is appended to the group's members. Afterwards it always calls `persistGroup`, and then `groupsChanged` if the save succeeded. This only works for single-camera devices and a recorder's first channel. `AppendCameras`, which produces the codes callers get back, names a recorder's later channels "<code>-<n>", and those never match. Unknown codes are skipped silently, so a list that names nothing still returns success and still triggers a save and a change notification. If the save fails, the member list has already been changed in memory and stays changed.

I'll build a code-to-device map once per call instead of rescanning the devices for every camera, and resolve each code through a small helper. An exact hit names that device. Otherwise I split at the last dash. The suffix must be non-empty, all digits and at most four characters, so `std::stoi` can't throw or overflow. The prefix must be a known device. The channel `MakeChnId(dev, n)` must exist and be `CHN_TYPE_VIDEO`, so an audio channel of a recorder is not taken for a camera. A channel resolves to its recorder, because group members are device ids. Several channels of one recorder therefore add it once, and the existing duplicate check handles that. Since the map uses `emplace`, the first device wins if two ever share a code. That probably never happens, but it is worth knowing.

The call's outcome should follow from what it actually did. If the list is non-empty and no code resolves, I return `SVC_ERR_NOT_FOUND`. If the members equal the snapshot taken before the loop, I return `SVC_OK` without saving or notifying. An empty list falls into that case. If `persistGroup` fails, I restore the snapshot before returning `SVC_ERR_DB_OPERATION`, so memory and storage agree.

`DevGetAllDevAndCameraMap` goes through `m_pSite->enter`, which is probably where the fault-injection hooks come in. It then takes `treeMutex` and fills the map only for devices whose `m_nDevClass` is `DEVICE_TYPE_ENCODE`. It reuses `AppendCameras` so its codes are exactly the ones import accepts. Using `std::map` gives ascending ids for free. The header needs the declaration. The reboot and remote-config calls are separate work alongside this.

Tests should cover import of:
- a camera's own code
- a recorder channel code resolving to the recorder
- several channels of one recorder added once
- unknown codes skipped next to a known one
- lists naming nothing, an out-of-range channel or a non-numeric suffix, each giving not-found
- an audio-channel code being rejected

For the map, they should check that only encoding devices appear, that a recorder's channel codes and names are right, including an offline channel, and that an injected failure returns the error and leaves the output empty.